Choosing a named pipe (FIFO) as the file to split freezes the window for good. Opening it for reading waits for a writer that never comes. Opening the source must return at once so the split can refuse the pipe, with the usual "too small" notice, instead of hanging.

Today the POSIX InputFile::openForReading calls open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end. The split opens its source before it takes the length, so a pipe chosen as the source hangs the whole window before any size check can reject it. I want the open itself to be non-blocking, which means adding O_NONBLOCK. Right after that I clear the flags with fcntl(F_SETFL, 0), so later reads wait as they always have. That way the reading loops need no handling for EAGAIN. If the fcntl fails, I save errno, close the handle so it doesn't leak, and throw the same "无法打开文件" failure built by SystemErrorText. The posix_fadvise hint stays where it is. I need unistd.h for close.

On a regular file this changes nothing. A test should make a fifo, split it with a size of 100, and check two things under an alarm(60) guard: the split returns false and the only notice is tooSmall. The alarm is there so a hang fails the test instead of stalling it.